The client handler hands each runtime callback to one sink operation, but only a few routes are tested. A callback wired to the wrong operation, or to none, would go unnoticed. That matters most for the close request: the control's answer decides whether the runtime also closes the browser's top-level window, which is the host's own. Re-creating the browser should now leave the old one running until the control's window goes. I want a test that fires every callback the handler exposes, as the runtime would, and checks that each reaches exactly its own sink operation.

Today `TCustomClientHandler` exposes a `cef_client_t` whose getters return per-kind handlers: load, focus, context menu, keyboard, display, geolocation, download, jsdialog, life span, request, dialog, render, drag and find. Each handler's callbacks forward to a sink. The tests around it cover detach and the var/out values, but nothing checks that, for example, `on_title_change` lands in TitleChange rather than in StatusMessage. I am about to stop `ReCreateBrowser` from force-closing the old browser. From then on the old browser is only let go of: asked to close, the runtime asks the client first through `do_close`, and on the control's answer closes the top-level window. The Close route in particular now carries real weight, so I want the whole routing table pinned.

Writing a separate test per callback would mean sixty-odd hand-built argument lists. Instead I call every callback with blank arguments derived from its own signature. `CallBlank` deduces the parameter types after `self`, and `Blank<C>` makes one value for each. Counted objects are passed as null, and so are string lists and `cef_string_t*` texts to fill, since those are things the runtime owns or expects filled. Every other record pointer goes to a zeroed, 16-byte-aligned buffer of 1024 bytes, and plain values are value-initialised. I am assuming 1024 bytes is larger than any record these callbacks read. If a record ever outgrows it, the buffer needs to grow. `Route<Getter, Callback>` uses member pointers to fetch the handler from the client, fire the callback and release the handler. A small macro then keeps the table to one line per route, with the operation name as a string. `on_process_message_received` sits on the client itself, so it gets a lambda entry.

For each route the test builds a fresh `TRecordingSink` and a recorded client, fires the callback, and expects `sink.Names` to be exactly that one operation. A fresh sink per route means a call that leaks into a second operation, or reaches none, shows up as a mismatch against a one-element vector. A shared sink would only accumulate names and hide the overlap.

The tricky cases are callbacks that read the runtime's string lists, such as the file dialog and the favicon-URL one. Without a runtime, querying a null list is meaningless. So I swap `ceflib::cef_string_list_size` for a stub that answers 0 and restore it after the loop. Failed `EXPECT`s do not throw, so the restore is reached. Null text-to-fill pointers and null counted objects also have to be tolerated by the handler's wrappers. If one dereferences them, this test will expose it, and that is worth knowing. One more thing to keep in mind: the blank buffer is shared, and it is not re-zeroed between routes. A sink that writes through a record pointer could leave values behind for later routes. The recording sink probably writes nothing, but that still needs a look.

Besides the routing test, `ReCreateBrowser` stops calling `CloseBrowser(true)` and just drops the reference, and its header comment changes to match. Its integration test gets a new name and new expectations. The new browser loads about:second. The old browser's load ends without a `load_error` and it is not closed. Once the form is reset, it is closed with reason `window_destroyed`.

So the routing test pins down that every callback in the table, including `do_close`, maps one-to-one onto its named sink operation. It does this with inputs no richer than what an idle runtime would hand over.